When an update attempt ends in a power-on time-out, the report says only "power-on time-out". It says this even when the serial port itself would not open, for example because access was denied. The report should name that port failure and its result, with the usual access advice, so the user can fix the port instead of waiting for a device that can never answer.

Today WaitForPowerOn compares Link.Connect against kLinkOk and throws the result code away. EndAttempt fills in operation only for LinkFailure, so a PowerOnTimeout reaches the observer with default fields. The report then cannot tell "device never answered" apart from "port refused to open". I plan to keep the last Connect result in a member, power_on_result_, which starts at kLinkOk. For a PowerOnTimeout, EndAttempt copies it into told.link_result and sets operation to Connect. Using the last wake-up's code fits, because that is the one the wait ended on.

The report side treats a timeout as a port refusal only when the code is neither kLinkOk nor kLinkNoReply. A plain no-answer keeps its old wording. A refusal takes the LinkFailure path, including the access-denied advice. I'm not making it a LinkFailure outcome, because the attempt really did time out waiting. The comment on AttemptEnd needs updating to match. Tests should check three cases. A timeout from no reply still reads "power-on time-out". An access-denied timeout reports Connect with the code and the advice. A LinkFailure is unchanged.